When the patch file is applied, the entry reader quietly accepts entries that are not plain "index;value" lines. Examples are stray characters before the ";", a line break before the value, or trailing text such as "12;0x10". Nobody learns of it. After a pass, we want to know which entries were read leniently, where they start in the file, and what was skipped, so that sloppy or mistaken files can be found.

Today ApplyPatchFile clears nothing when it starts. It opens the file and calls ApplyVerifiedSource with the verified bytes and ConfigImage.Values. It then frees g_verified and reports a fault unless the outcome is erApplied. The text layer gains an overload that fills a vector of TLenientNote. So this file only needs to keep a file-scope g_notes, clear it when a pass starts, pass it into the new ApplyVerifiedSource overload, and expose it through patchfile::LastLenientNotes. The notes live here and not in ConfigImage or the outcome struct, because they are diagnostics and not part of the result. The header promises that they are empty before the first pass and cleared at each start.

For edge cases: ReportPatchFileFault is noreturn, but notes for entries stored before a fault are already in g_notes, which matches the header. A test should apply a file with a line like "12;0x10" and check for an after-value note with the right line number. It should also check that a clean file yields no notes, and that a second pass does not keep notes from the first.